Converting an extended-range real back to double always goes through std::ldexp, and so does ExtReal's square root. These conversions sit on hot paths, and the library call is noticeably slow for what is usually a plain exponent adjustment. I want these operations faster while giving bit-identical results, including for subnormal, zero, infinite and NaN cases.

Right now toDouble clamps very small and very large exponents (below -1100 gives a signed zero, above 1100 gives infinity times mantissa) and otherwise calls std::ldexp(mantissa, exponent). sqrt calls ldexp just to double the mantissa when the exponent is odd. Both pay for a general library routine. When the mantissa is normalized into [0.5, 1), its IEEE exponent field is 1022. The result's field is then 1022 + exponent, and if that lands in 1..2046 the result is normal. In that case I can overwrite the 11-bit field using bit_cast, and the answer equals ldexp exactly with no rounding. I check the mantissa's field rather than trusting the invariant, so zero, NaN and infinity still go to ldexp. Subnormal or overflowing targets fall through to ldexp as well, because it rounds those correctly. In sqrt, multiplying by 2 is exact for a finite mantissa, so no ldexp is needed there.

This needs <bit> and <cstdint> included, and I still have to confirm that. Tests should compare toDouble against ldexp across the boundary fields 0, 1, 2046 and 2047, for negative mantissas, zero, NaN, and for a non-normalized mantissa. They should also check that sqrt with an odd exponent is unchanged.